When the " Ｗｅｂ ｺｰﾄﾞ変換 " page is in front in the lower area, the address tools in the top area above it, such as the trace-route button and the UG top button, can end up cut off or scrolled out of view. They should always stand wholly in sight then. The window's self-check should also report it whenever they do not.

Today `problems` reports wrong window states, such as ten-line panes that show fewer than ten lines, but nothing notices when the address tools are clipped. `isVisible` alone cannot catch this, because a widget scrolled away inside a viewport or cut by its parent's edge still counts as visible. So I will add a helper that walks from the widget up through its parents. At each step it shifts the widget's rectangle by the child's position and requires the parent's rect to contain it whole, stopping at the main form. I pair each tool (`btnWin7TraceRt`, `btnUGTop`) with `PageControlMainBodyTab09WebCode`, and I only check when both the tool and that lower page are visible, so other pages raise no false alarms. If a widget is not under the form, the walk simply runs to its top-level ancestor.

The fix itself lives elsewhere. The change handler should measure up to the end of the address tools, not only `btnUGTop`. It should also keep a running requested height across more passes, probably because the panel does not always take the whole increase at once. The least-height page layout also becomes opt-in. A test should open the web code page at a small window height and expect no "out of sight above" entries from `problems`.